Several window classes expose their child widgets as public data members. Product_Catalog's grid pointer can be reassigned by any caller. Outside code should be able to read the grid but not replace it. Tests should reach controls the way a user finds them, without public fields.

Right now Product_Catalog has a public QTableView* ProductGrid. frmProductCatalogQuote's constructor reads it directly to set its own QuoteGrid. Nothing stops a caller from overwriting the pointer and leaving the catalog's model and delegate attached to a grid that no longer matches it. I'm moving ProductGrid into the private section and adding a const Grid() accessor next to Model(). That fits how the model is already exposed, and callers that only need the view keep working. The comment that now sits on the public field, about the grid being named "QuoteGrid" in the quote window, moves to the accessor.

The same tightening applies to frmProductCatalogQuote, StatsViewer and Junk_List_Viewer. Their public widget members become private. I'm not giving those an accessor each. The tests will look widgets up by object name through a Control<T> helper, which assumes each widget's objectName matches its member name. That probably needs checking. The quote window's constructor switches to Grid(). The tests should still see the same label text, headers, rows, and click behaviour, now reached by name.